The C API's step-input code reaches straight into the engine's inputs container to clear step inputs. It also depends on the engine header to pull in the full simulation input and output headers. Clearing step inputs should go through a proper engine operation, so that the C API layer stops depending on the simulation's internal data layout.

Right now kv_simulation_clear_step_inputs calls engine->Inputs().step_inputs.clear(). That ties the C API to the raw step_inputs member of SimulationInputs. Part of the reason this works is that the engine header includes simulation_inputs.h and simulation_outputs.h transitively. I'm slimming that header down to forward declarations and json_fwd. I'm also swapping GetSimulation() for narrower calls: Rules(), DeclareRequirement() and ClearStepInputs(). Once that's done, this file must include simulation_inputs.h itself, because it still needs the full type where it adds step inputs. The clear should be a call to engine->ClearStepInputs(). Behind it, Simulation forwards to a new SimulationInputs::ClearStepInputs(), and Simulation::Run() uses that same method. That gives one place that knows how clearing works.

I could keep the clear inline and only add the include. That would leave the layout leak in place while every other caller goes through named operations.

A test should check two things. Adding step inputs and then calling kv_simulation_clear_step_inputs should leave no windows behind. A null simulation should still come back as an error status through Guard, with no crash.